The project file can only be written or read through a file on disk, so its exact contents (line layout, line ends, GB2312 encoding, size limit) cannot be produced or checked in memory. The format should be usable on raw bytes, with the same rules and messages as reading from disk.

Today the header offers readProjectFile, which takes a path, and writeProjectFile. Turning a form into file contents, and parsing those contents back, is tied to file access. To test the format I would have to create temporary files, and the filesystem checks (wildcards, missing file) would get mixed in with the format checks. I want the byte encoding split from the I/O. One call builds the exact bytes: 12 lines, each ended by CR LF, in GB2312. It returns an empty optional when a stored box text holds a line break or a character GB2312 cannot encode, so the writer can refuse instead of producing a broken file. The other call loads given bytes with the same checks and messages readProjectFile uses once it has found the file. The file-based functions can then wrap these two calls.

I am also exposing kProjectFileLines and the 1 MiB kProjectFileMaxBytes limit on the first 12 lines, so tests and callers share the same numbers. The reader accepts CR LF, a lone LF or a lone CR, and a last line with no line end. Tests should cover a round trip through both calls, each line-end style, a CR LF split across chunk boundaries, text that cannot be encoded, and an input whose first 12 lines go past the byte limit.